When a toolbar has more buttons than its length allows, the buttons that don't fit are dropped. Nothing on the toolbar tells the user they exist, and there is no way to reach them. The toolbar should end in a "more buttons" chevron. Clicking it opens a popup that shows only the hidden buttons, laid out as toolbar buttons rather than as a menu.

Pressing a toolbar button should also keep the button pushed while the mouse stays on it, until the mouse is released.

Finally, a handler that frees the view while a menu is running must not leave the menu code touching a dead view.

Today a TTBView holds only the viewers for its base item's items. ChevronLimit already exists, and layout marks viewers HiddenByChevron, but no item stands for what was cut off. I want a dedicated item type, TTBChevronItem. It is a TTBCustomItem with tbstSubmenu and tbstNoAutoOpen, a fixed kChevronLength, and a SourceView pointer back to the toolbar view whose overflow it lists. The view owns a pointer to it through SetChevronItem. Setting it rebuilds the cells and revalidates positions.

The chevron's viewer always goes last. RebuildCells appends it, and so does SyncCells when it re-lines viewers against items. It must never enter the recent-use priority list, because the layout might then drop the chevron itself.

For the popup, I considered building a fresh item list of the hidden buttons. Mirroring is simpler. The popup's view takes the source toolbar's base item as its own base item, so its cells line up index for index with the source's cells. A new ChevronSourceView pointer tells ValidatePositions to hide any cell whose counterpart is not HiddenByChevron. It keeps separators, and it always hides controls. This relies on the two views holding the same item order. That is worth a test: an index mismatch, for example while the source is mid-sync, would show the wrong buttons. The bound check against the source's cell count at least keeps it in range.

Press tracking needs state on the view. PressTracked marks the view where a button press is being followed, and PointerOnSelection says whether the mouse is over the pressed button part so it paints pushed. The menu loop finds the tracking view by walking PopupViewOpen from the root. The loop clears PressTracked on destruction.

The harder problem is lifetime. OnPopup handlers and click handlers can free the toolbar view while a loop or a popup still refers to it. I'll give the view a shared_ptr to a const bool and expose it through Alive() as a weak_ptr. The menu loop's destructor and popup opening check whether it has expired before touching the view. That avoids raw back-pointers and a registry of observers.

FindByKey also gains a primaryOnly flag, so type-ahead on toolbar buttons can match accelerators without falling back to first letters. It defaults to false, which leaves existing callers as they are.

Tests should pin down several things:
- The chevron viewer stays last across item inserts and removals.
- The chevron never appears in the recent-use list.
- A chevron popup shows exactly the source's hidden buttons plus separators.
- Freeing the opener view inside a popup handler makes Open return nullptr.
- Destroying the loop after its root is gone does not touch the root.